Each decree component, such as the base salary or the job allowance, goes by several Persian names today. The results panel's captions, the report's captions, the worked lines in the details pages and the formula guide each use their own wording, and in places they disagree. A clerk who opens the worked lines from a box on the panel can see words that differ from the caption beside that box. Each component should have a single Persian name, and it should match the caption the clerk reads on the panel in whichever allowance mode shows it. This needs to be checked so the names cannot drift apart again.

At present the trace code keeps a separate list of Persian names for the decree components, with strings like "حقوق مبنا" and "ترمیم حقوق" hard-coded in makeFields. Meanwhile shownResults and shownPart in the results code each hand-write which Control goes with which State field. So the panel captions, the report captions and the worked-line names are three independent sources. Nothing ties them together, which is why the worded names can diverge. The fix is to describe each component once: its name, its State field, its words, its panel box if it has one, the mode it belongs to, and how it is shown. Everything else should read from that one description, and the trace, results and details code then derive from it.

For the window test I want to pin the panel side. For every component that has a box, I look up the box by its control name in the mode where it appears. I find the visible QLabel beside it, using the existing beside() geometry among the box's direct siblings, and compare its text to the component's words. Captions carry surrounding blanks and a trailing ":", so I normalise them by trimming and chopping colons repeatedly. I do not adjust the words themselves.

Mode matters. EE9 shows Makh in the Khas mode and FMA in the Makhsus mode, so a component tagged Khas or Makhsus must only be checked after the matching radio button is set. I run Khas first and then click RadioButton2, checking each time that the radio state is what I expect. A component marked Either is checked in both modes, which is harmless.

To make sure no boxed component slips past because of a mode mismatch, I collect the names I compared in a set. Afterwards I assert that a component is in the set exactly when it has a box. Components without a box, like Tah2 or M26, are named after the report's captions instead. That is a separate report test, along with a details test that the parts are headed by the same words. A missing box or an absent caption should fail with the control name in the message, so the failure points at the offending box.